In the test EndOrARunTimeErrorStopsTheHandlerAndEverythingAfter, the last case in the table of stop actions and expected messages sits on one over-long line. Unlike the entry before it, it does not break the lambda from the expected message. It should be wrapped to match the rest of the table so the file reads consistently and stays within the line width.

The cases table in this test pairs a lambda that stops the program with the error text it should produce. Short entries fit on one line. The longer tmrA entry already puts its lambda on one line and its message on a continuation line, indented one space past the opening brace. The bindLabel entry is still a single long line, probably past the column limit the formatter enforces. I will split it the same way, with the lambda first and the message "error frmMain.lblNote.event: this kind of control raises no event" on the next line, closing the entry and the initializer there.

This is layout only. The message text, the lambda body and the order of cases stay the same, so the loop that builds a Program per case, installs the btnGo handler and checks what happens after the stop behaves exactly as before. No new test is needed. The existing test passing unchanged is the check.